Two small constexpr helpers, CellOf and CellOfSquare, are written with their bodies on one line, unlike the surrounding code. They should use the same multi-line brace layout as the rest of the file so the style stays consistent and later diffs stay clean.

Right now CellOf maps a board coordinate to a cell index with x * 5 + y. CellOfSquare turns a field square 0..8 into a cell through CellOf(sq / 3 + 1, sq % 3 + 1). Both put the return statement on the same line as the signature. The wanted layout is the opening brace on the signature line, the body indented on its own line, and the closing brace alone. This is probably what the project's formatter produces, though I still need to check the formatter configuration.

This is only a layout change. The arithmetic, the constexpr qualifier and the comment above CellOfSquare all stay exactly as they are, so callers such as CompactBoard see no difference. I am not adding a test, because nothing about behaviour changes. The existing build and tests only need to keep passing. If other files have the same one-line style, they probably need the same treatment, and I will look at them separately.